When a restore writes files to the Vocell card but cannot set their attributes or times, the user is not told. When a failed backup leaves a half-written file that cannot be deleted, nobody mentions it either. Both cases need clear messages so users know what happened and what was left behind.

The message header has texts for entries that could not be written at all (kEntriesNotRestored, followed by kCheckCardAndReader). It also has the backup-failure text, kBackupNotWritten plus kEarlierBackupKept. Two outcomes have no wording. The first is a restore where the data landed on the card but the stored attributes or times could not be applied. The second is a failed backup whose unfinished output file could not be removed. Message assembly is probably moving into operations code that returns an outcome. Exit status then comes from that outcome instead of from scanning shown texts, so ConsoleDesktop no longer keeps or searches its messages. That code needs these texts as constants beside the existing ones.

I add one string_view for the not-as-stored heading and one for the leftover file. The heading is followed by the path list. The leftover text starts with a newline because it comes after the earlier-backup sentence. Unlike the not-restored case, the not-as-stored heading gets no card-and-reader advice, since the data itself was written. Tests should pin down three things. The not-as-stored heading appears with the affected paths. The leftover sentence names the path only when a file really remains. And the long-list truncation still applies.